Starting the launcher a second time today gives a second instance on the same data folder. The two download into the same folders and overwrite each other's settings. A later start should instead bring the running launcher's window to the front, shown, restored, raised and focused, and then end.

The launcher side can already claim the data folder and serve requests from later starts. What it lacks is a way to ask a window from that request handler to come to the front. The handler probably does not run on the loop thread, and `Window` only forwards `emit` to its `AppHandle`. So I am adding `Window::present`. It locks `app_.core_` and dispatches onto the backend loop. There it calls `window_action` with a new `WindowAction::Kind::Present`, passing the desktop's startup id as `text`. For that, `Window` has to be a friend of `AppHandle`. I also need the new enum value, and the GTK backend still needs a look to make sure it handles Present with the token.

Inside the dispatched task I capture only a weak pointer, never the core itself. If the app shuts down first, `done` never runs, so the later start gets no answer. That is deliberate: a launcher whose loop is stuck should not answer either. If the window is gone or closing, `done` gets the error. Tests should pin down three things: `done` runs on the loop thread after presentation, the error is reported for a missing window, and nothing happens after shutdown.